The download side keeps every share entry the other end sends. It does this whether or not a listing of that share was asked for, and it sets no limit on how much it keeps. A peer that sends stray entries, or a listing with no end, can grow memory until the connection ends. Entries of shares nobody asked for should be dropped. An oversized listing should end the connection, and tests need to be able to lower that bound.

Right now `addShareEntry` takes only the entry and pushes it onto `listing_`. It never looks at which share the entry belongs to or what state the manager is in. `Extension::shareEntry` already knows the share id, so the fix is to pass that id through. The manager can then keep an entry only when it matches `shareId_` and `state` is `ListingRequested`. Anything else gets logged at debug level and freed. I wrap the entry in a `unique_ptr` so the early return and the throw don't leak it. I count the size of each entry as it is kept: `sizeof(ShareEntry)` plus the name plus each attribute block. Counting entries alone would not work, because one entry with huge attributes could be as bad as many small ones.

When the running total passes the bound, I throw `plat::Exception`, which ends the connection. Truncating the listing quietly would hide the problem. The bound is a static, 256 MiB by default, with a setter that returns the old value so a test can put it back. Both `setShare` and `filesWithdrawn` have to reset the byte count as well as the vector, so they go through one `clearListing` helper. The test should send an entry before the advertisement and one of another share, and neither should be kept. It should then lower the bound and check that a flood of entries throws before all of them are stored.